The project view's pointer tools (selection by click or rubber band, rotate, stretch, point snapping and the measure) have nowhere to keep their state between mouse events. The selection under the pointer, the press position, a drag in progress, the last snapped point and the last measurement are all lost from one event to the next. The shared 2D editing state should hold them, and resetting the editor must clear them too.

This header already holds the 2D editor's global editing state: the drag-and-drop offsets such as DecalageGlisserY, the join code CodeJonction2D, and ReinitialiserEtatEdition2D, which puts every one of them back to its start value. The project view's pointer tools need the same kind of state that survives across press, move and release. That means the sequence hit at the press (0 meaning none), the press X, the rubber band's start corner and a flag saying it is under way, the rotate and stretch drags in progress, the snap result with its sequence and point indices, and the measure's two points, offsets and distance. I am following the existing globals pattern rather than putting this in the window class, so ReinitialiserEtatEdition2D can keep covering it. For the rotate and stretch drags I am reusing Rotation2D and Etirement2D, which are probably defined in selection.h and etirement.h. That is why the header now includes those two files, and it avoids scattering a dozen loose floats.

Two behaviours need to be documented: a measure's target stays where it is when a later move finds no snap point, and 0 means "no sequence". The new globals still need definitions and matching lines in ReinitialiserEtatEdition2D. Alongside this, I am renaming the AjustementApercu2D fields to CentreApercu2DX/Y, EchelleApercu2D and SequencesApercu2D, probably so they are not confused with the new names, and updating their tests and benchmark. A test should check that the reset returns every new global to its start value.